The start-up test suite also checks that a previous session's log is resumed: records are read back from tmp_log.dat and the next serial number continues. That is log-persistence behaviour, not start-up, and it probably duplicates coverage kept with the log-file tests. The start-up suite should cover only start-up concerns, so it stays focused and a change to the log format does not break it.

The start-up tests build a Started or Home fixture and check folder creation, the default rule files, keyer detection and the SSB restart view. One test, ContinuesThePreviousLogAndItsNumbers, writes a hand-built tmp_log.dat into the system folder. The file has a header line, a station record, kLine1 and a long literal kLine2, then "End". The test then asserts that log_lista has two entries, that the second equals kLine2, that log_sorszam_text is "00003" and that no UI message appeared. The kLine2 literal exists only for this test. Its exact field layout ties this file to the log record format, which is the wrong place for that knowledge.

I will drop that test and the kLine2 constant here. kLine1 stays because other tests in this file still use it. Before I delete anything, I need to check that the resume scenario is covered where the log-file tests live: records reloaded, serial number continued, no warning shown. If it is not covered, I should move the test there, not lose it. The remaining start-up tests need no change. A build should confirm that no other test in this file refers to kLine2.